Nothing checks that the siteseek plug-in's message log follows its debug file. A user who switches on some groups in the debug file in the plug-in folder expects the log there to hold those groups and nothing from the groups left off. That needs a test. The test program has a second problem: the leak checker can crash with "Tracer caught signal 11" after every test has passed, depending only on how the program is laid out. That turns a green run red for no real reason. The suite should cover the log and finish cleanly.

The fixture calls start("utf-8") from SetUp. Each call to start resets the plug-in and the directory server and makes a fresh folder named "plugin-" plus the encoding. It copies the staged plug-in files into that folder with overwrite, writes HostName and XmlRpcUrl into the definition, and sets the proxy, TMP, the user config file and the server ports. The encoding test calls start a second time, so each encoding gets its own folder and its own plug-in.

A log test does not fit that shape. It has to drop a Siteseek.debug into the plug-in folder before the plug-in loads, run a request, and then read Siteseek.log from the same folder. That folder should be one fixed place decided once per test, not something renamed each time a server starts. So I split the fixture. SetUp builds a single folder_ named "plugin", copies the files, configures the definition and sets the environment once. What remains, startServer(encoding), only replaces the DirectoryServer and points http_proxy at its port. Each test gets a fresh temporary dir_, so the copy no longer needs overwrite_existing. The encoding loop now calls startServer, and the second encoding reuses the folder. I could have kept start and added a hook for extra files, but setup that happens once and a server that can be swapped are simply different jobs.

One consequence needs a look. startServer no longer resets plugin_, so in the encoding loop the same plug-in may serve both encodings. That works only if the session reads the proxy when it makes a request, not once at load. The comment I am writing says the session reaches the directory as the proxy of every host, and I should confirm in the plug-in that the lookup really happens per request. The old server is destroyed, so a plug-in still using the stale proxy would fail loudly rather than pass by accident.

The new test writes a debug file with a MessageLog section that sets ProcessRequest=1 and HttpRequests=0. It runs search("SearchText=none"), then resets plugin_ so the log is closed and flushed before it reads the file. It pins three things. The log holds "PROCESS REQUEST: pluginRequest=Search". It holds "SearchString='none'". It does not hold "BEGIN HTTP REQUEST". The last check is what shows that a group set to 0 stays silent, so the file is not just logging everything. The debug file must exist before the plug-in is first created, which I expect search does lazily.

The leak checker crash is separate. The plug-in library has thread-local storage of its own, the lock code's thread numbers. Under this toolchain the leak sanitizer can crash while it scans the thread-local blocks of libraries loaded at run time, and whether it happens depends only on the layout of the test program. I define __lsan_default_options in this test program and return "use_tls=0". The checker then skips thread-local blocks but still scans heap and globals. Memory held only through TLS may be reported as a leak, and that is an acceptable cost here. I will add a comment next to it explaining why, so nobody removes it as noise.

Nothing else in the fixture changes in meaning. TearDown still resets the plug-in and clears http_proxy and TMP. The other tests still get a utf-8 server through SetUp.